Number editing (cash, turn count, loyalty) still reads and writes its save block on its own. It keeps a private copy of the block and goes through the save separately from the other editors. Its "nothing to enter" outcome is also specific to turns, and it reports its function and data as text fixed when the outcome is made. I want the number editor to work through the shared editing session like the other editors. Its outcome should not be tied to turns and should carry a numeric limit. Messages should name the function, data and generals when they are shown, so they read right in either face.

Today NumberEditor takes its row from `*function.number` and builds its own `SaveBlock block` from `number.place`. It reads that block with `readBlock` or `readCompanionBlock` against the `OpenedSave`, and writes it through `saveBlock`. It hands the copy out through `shownBlocks()`. When the player has nothing to enter, it builds an `Outcome::Kind::NoTurnToEnter` with an int `turnLimit` and tells it directly. EquipStockEditor is moving to `session.read` and `session.save`. So the number editor is the one still holding a private copy of a block. That copy can drift from what the session holds for the same place.

I'll have the editor ask the session for the block by place and keep only a const reference to it. Reading becomes `session.read` or `session.readCompanion`, and saving becomes `session.save`. `shownBlocks()` then has no reason to exist here, since the session knows the block. `changedBytes` takes a const block to match. The `OpenedSave` parameters go unused, so they lose their names. The constructor takes the `NumberFunction` row explicitly. Its `fieldCaption` comes from that row rather than from `function`, and `number` is its `NumberBlock`. Members are declared `row`, then `number`, then `block`, and `block` is initialised from the constructor's `number.block.place`.

For the outcome I'd rather not add a kind per number. A general "nothing to enter" kind carrying a qint64 `limit` covers the turn limit today. It also fits cash or loyalty without another kind. Right now `captionNumber` is cast to int, and that cast can go. The message side moves with it. `Outcome::function` becomes a pointer to the `EditingFunction`, and captions and data names are looked up through `functionText` at message time. Generals become numbers plus a game, and are named through `generalName` when the message is built. This keeps the text in the current face instead of the one in force when the outcome was made.

Tests building outcomes need updating. They should find the function by its data name, and give generals as numbers for the CC game. The turn case should still produce "回合数限制是1" (or the traditional form) from a limit of 1. I also want a check that reading and saving a number goes through the shared block. Another check should show that a save refused for a low highest entry tells the player and writes nothing.